Our XCB connection's event queue slowly fills up with error packets. Every reply wait passes a null error pointer, so when a request fails, XCB queues the error as an event instead of handing it back. Failures are routine here: windows disappear between the query-tree call and the attribute, geometry or property requests for them. Nothing ever reads events on this connection, so the errors pile up for as long as the process runs. Errors from reply waits should be consumed and released at the point of the wait. Callers should still just see an empty reply.

Today every synchronous reply in the window list is wrapped as an XcbReply holding whatever xcb_*_reply returned with a null error argument. The same pattern runs through internAtoms, the root query tree, the per-child attribute and geometry replies, the property replies, and the childrenOf helper. A null error pointer means a failed request's error lands in the connection's event queue. Nobody drains that queue, and windows vanishing between our batched requests is normal. So each enumeration can leave several errors behind, and they accumulate without bound.

Fixing this call by call would mean a local xcb_generic_error_t pointer and a free at every site, which is noisy and easy to forget. Instead I'll add one template helper, xcbReply, next to XcbReply and XcbFree in the connection header. It takes the connection, the cookie and the xcb_*_reply function pointer. It deduces the reply and cookie types from that pointer, passes the address of a local error, frees the error with XcbFree, and returns the owning XcbReply. The call sites also get shorter, because the reply type no longer has to be spelled out. Callers keep their existing null checks: the reply is null on error, exactly as before, so control flow is unchanged.

The same sweep covers the other users. The screen grabber's shm version query, root geometry and shm get-image all move to xcbReply. The warm-up grab in finishPreparation can go through it too, so the result is simply dropped and freed. grabWithGetImage keeps its raw pointer because it hands that reply on, so there I pass a local error pointer by hand and free it. XcbConnection::atom is a one-shot round trip that still passes a null error pointer. I think it is unused, but that still needs a check before I delete it along with its cstring include; the window list batches its own atoms anyway. Any other xcb_*_reply call with a null error pointer elsewhere in the project needs a look as well.

A test should pin down that errors no longer stay queued. The test would create a window, request its geometry or attributes, destroy the window before collecting the reply, and then wait through xcbReply. The returned reply should be null, and a following xcb_poll_for_event should return no error event. A second case should confirm that a successful reply still comes back intact.